The X11 editor tests wait a fixed number of idle passes and then check pixels, so on a slow or loaded display they can fail before the editor has drawn. The editor command also has gaps. It ignores the automation click (Control with the right button) that a host should answer by naming the control under the pointer. When its window is destroyed from outside, for example by a window manager or xdotool, it can end with an X error. The command should report the automation click, end cleanly with its state saved, and be covered by tests that wait for the state they expect.

Today the hosting test calls a static `Idle(h, passes)` that runs the host's idle 30 times with 5 ms sleeps, then asserts pixel values. The product editor test does the same with 60 passes before counting lit pixels. Both are guesses about how long drawing takes. If the X server or the editor's timer is slower, the pixels are checked too early and the test fails, even though nothing is wrong. I want every wait to be for a condition, with a ceiling far above what the work needs.

So I'll add a small `Until(done, pass, ceilingMs)` helper with a 20000 ms default. It runs `pass` with short sleeps until `done` holds, and returns false if the ceiling passes first. The fixture's `IdleUntil` wraps it around `h.Idle()`. The pixel expectations become the conditions themselves, wrapped in `EXPECT_TRUE`. A failure still reports, but a pass no longer depends on timing. In the product editor test, the lit count becomes a lambda and the wait runs until a rebuild has happened and more than 100 samples are lit. I keep `EXPECT_EQ(rebuilds, 1)` afterward so an extra rebuild is still caught. The closing idle after the final reopen only has to run once.

The editor command side has two real defects. Its host window selects only `StructureNotifyMask`, so presses the editor passes up never arrive, and there is no automation click handling. Its `Events` also returns false on any `DestroyNotify` without checking which window was destroyed or recording that it is gone. The shutdown path probably destroys the window again, which gives a BadWindow error. The fix selects button and key presses, recognises Control with Button3 (or Control+Super with Button1), and hands the position to a callback. On a `DestroyNotify` for its own window it clears `mWindow` so the window is not destroyed twice. The PNG capture goes with this, so the test stops reading a picture through libpng and the include of `png.h` goes too.

The old command test wrote a PNG and compared two pixels. Instead I'll make `EditorCommand` a fixture. Its `SetUp` skips without a display, sets `VORN_FIXTURE_PLATFORM_EDITOR` and makes a temporary folder. Its `TearDown` unsets the variable and removes the folder only if `state_` was set, so a skipped test does not try to remove an unmade folder.

The new test runs `RunEditor` on a thread, because it blocks until its window closes. Standard output is redirected into a pipe through `dup2`, and I flush before and after so nothing written before or after ends up in the wrong place. The test waits until it finds the window named "VORNMono" and its pixel at 30,30 is the switch colour. It then sends a Control right click there and polls the pipe until a full line arrives. Finally it destroys the window itself and joins the thread. Output is restored before any assertion, so gtest's own messages are not swallowed by the pipe.

The test should pin down the exact line `automation click: control 2 "Switch"`, a return of 0 from the command, and a state file that reads back as `QN35`. The click has to name the right control, and destruction from outside has to count as a normal close that still saves. One edge case needs care: if the editor never shows, the test still destroys whatever window it found before joining, and `drawn` is asserted only after cleanup.